Two operator paths can still upset a loading post and should not. In the semi-automatic mode, "Начать сессию" becomes available while the ended session's diagnostics are still being read. A session started then must open normally: its own row, its own start entry, "Запуск сессии" in the log, while the ended session's report still finishes. Pressing "Завершить сессию" again while the end entry is being retried over a failing link must change nothing: one end entry, one "session ended" line, and the usual diagnostics and report once the link recovers. Both cases need regression tests against the simulated controller.

Today the post's state is a flat bundle of flags: sessionOpen, sessionRequested, endRequested, endEntryQueued, correctionMark, handlingSeq for the report being handled, and a OncePerRun block. The window reaches it by reference through post(p), so any caller can change it. The start timer calls tmrStartTimer() directly, and the operator's commands and the worker's reports each set the flags they need. Nothing ties those flags together, so a combination nobody planned for can occur and leave a post stuck.

The two cases I care about are exactly such combinations. In the first, the ended session is still in its report chain (diagnostics being read) when the operator starts a new one. The new session's start entry can then be read back before the ended session's flow arrives. With loose flags, that entry is probably either credited to the wrong session or swallowed, because the report handling still holds the post. In the second, the end entry fails and is being repeated. A second end command could queue another entry or log the end twice. I can't be sure which of these the current code does in every order of events, and that uncertainty is the real problem.

I won't add more guarding flags, which would only multiply the combinations. Instead, every event goes through one transition function, handle(), which dispatches with std::visit to an on() overload per event. The state becomes stages: LinkStage, SessionStage, RunStage and CorrectionStage. Start and Shutdown become events, and the timer sends a ConnectTick. runPhase is derived from the run stage rather than stored. During Stopping, Reading and AwaitingEnd it is 1 if an unstarted state was seen, otherwise 2 if a flow is due, otherwise 0. That is what lets a new start overlap a report still being read.

The edge cases are these. A start entry can be read back before the previous session's flow. The diagnostics status reply can be delayed for a long time while the operator acts. The link can reject writes with an exception, so the end entry repeats. btStopClick can be called while the button is disabled and must be refused rather than re-issuing the end. After recovery, the report chain still has to run through diagnostics to "Формирование отчета завершено".

Other changes follow from this. post(p) on the window returns a copy built by state(), so nothing outside the controller writes the state. The worker pointer moves out to m_worker. correctSession() goes through handle() with a Correct event. Environment becomes an alias of postevent::Start. Unused window helpers go: btRec1Click and its siblings, LogPost2, iniFile() and startedUp(). The fault-test file's header should now describe a post going on through what could hold it up.

The first test, in semi-auto, holds the status register 2021 reply with a long statusDelayMs and waits until a function-3 read of 2021 is on the wire. It then checks that btRec is enabled, starts D200DD and releases the reply. It expects two "Запуск сессии" lines, the report finished, the session open with btStop enabled, three tag records with the last one D200DD, two session rows (the first ended, the second starting at the shown tag time, not ended, regim 1). The second test forces exception 4, ends the session, waits for the tag-archive failure line and calls btStopClick directly. It expects one end line both before and after the faults clear, diagnostics read, the report finished, two tag records with tags[1].key equal to tags[0].time, one row whose dTimeE matches, and btRec enabled.